Font lookup decides whether a font file is present with std::filesystem's is_regular_file. That check follows symbolic links everywhere. The project already sets rules for which links may be followed, such as a system font or a drive's own folder, and font lookup should obey those same rules. A font entry should count as present only when the lookup the rest of the project trusts finds a regular file there.

Today FindInFontFolders and KnownSystemFaces map each CE font path and accept it when fs::is_regular_file says so, with an ignored error_code. SystemFontFiles already walks each folder with ForEachNameIn but then tests folder / name by path again, so it ignores the descriptor it was handed and re-resolves the whole path. I'll switch the path checks to wince::IsRegularFile, so font code shares whatever link policy that helper applies. In the folder walk I'll use the fd: wince::LookUpIn(fd, name, *folder / name, st) followed by S_ISREG. That looks the name up relative to the open folder rather than through a fresh path walk. I expect to need <sys/stat.h> here for struct stat and S_ISREG, and I still need to check whether a header already brings it in.

The other font files make the same move: FontPath, DebianDefaultFace and LinkSystemFonts, plus a change-stamp cache keyed on a LookUp stat in place of last_write_time. A test should pin down three things. A link to a regular .ttf inside a font folder is treated the way IsRegularFile and LookUpIn treat links. A directory or special file named *.ttf is never listed. A real regular .ttf is still found in every folder of kFontFolders.